The moulds test files each carry the same boilerplate. Each one has its own global program environment and its own Messages helper that records message window texts. Each repeats an identical SetUp/TearDown sequence: disconnect, log out, renew databases, log in as administrator, reset window slots, register windows and clear modal answers. Each also redefines small helpers like box(), sql(), count() and loginUser(). These copies drift apart; Counters builds its test user differently from Formy, for example. I want the suites to share one fixture so that each test file only states its seed rows and its register-specific helpers.

Right now the Formy suite derives straight from the test base class. It registers its own ProgramEnvironment<TWFDM> through AddGlobalTestEnvironment and registers MouldsModule in SetUpTestSuite. Its SetUp disconnects the base database, logs out, renews the databases, runs its insert statements on the main thread, logs in as administrator, resets the window slots, calls TD_FO->WindowRegister() and clears modal answers. TearDown undoes the login and connection and expects no pending modal answers. On top of that it defines box(), loginUser(storedProfil, rights), sql(), count() and a Messages member msgs. Counters and Maszyny carry nearly the same block, and Zasoby has its own version too.

The cause is simply that nothing shared exists between the suites. Every new register test copies the block, and small variations creep in. Counters inserts its user with hand-built columns, while Formy uses testUserInsert. Only the fixture rows really differ between the files.

My plan is a common base, MouldsTest, in a support header. It owns the environment, the module registration, the SetUp/TearDown sequence, the shared helpers and msgs. Each suite overrides a virtual Fixture() that returns its seed statements. I prefer a virtual hook over a helper function that each SetUp calls, because a helper still leaves every file writing the login, window-registration and teardown order itself. That order is exactly what must stay the same. Fixture() returns a list of statement lists rather than a flat list. Formy returns a single batch, and the wrapping leaves room for suites that need several committed batches. Formy computes ean1 inside Fixture() before building the strings, so the function must be const-callable and has to run at the point where SetUp used to run the inserts. That means after renewDatabases and before the administrator login, since Code_Ean has to be ready by then.

Zasoby needs a different module (PartsModule) and extra state, so it gets a sibling StandInMouldTest base rather than being forced into MouldsTest. I need to check that the two bases share the environment. Defining a second ProgramEnvironment in the same test binary would start the program twice. The header owning the global environment must define it exactly once per binary. I should also check which binaries link these files together.

Formy's remaining helpers stay local: the register opener built around BazaForm(idf) and ids() via sortedSlotIds. The rest of the Formy file keeps calling box(), loginUser, sql, count and msgs unchanged. So the base must expose them under the same names and signatures, including loginUser(int storedProfil, const std::vector<int>&). Counters currently calls loginUser(rights) alone, so it either needs an overload or has to change its call sites. The includes change along with this. qstring_print, window_slots and program_environment move behind the fixture header, and moulds_fixture is included instead.

To verify, every existing Formy, Counters and Maszyny test should pass unchanged. If they do, the shared SetUp reproduces the old seeding, login and window registration. The TearDown check for zero pending modal answers must still run in the base, so a leftover answer in any suite still fails its test. The GEN_FORMY_ID restart at 100 should still hold, so new-mould ids stay deterministic.